When an end-to-end run is stopped partway, it leaves test keys behind, or leaves key security narrowed. The next run cleans these up without saying anything, so nobody learns that an earlier run was interrupted. The cleanup should report each leftover it removes or puts back, by its full path. It should also remove the vendor's machine-wide keys.

DeleteTestTree opens `name` under `parent` with REG_OPTION_OPEN_LINK. If the open fails, it returns at once. Otherwise it collects the children, recurses into each, calls NtDeleteKey and closes the key. Callers cannot tell "was there and got deleted" from "was not there". The fixture's RemoveTestKeys needs exactly that distinction to report leftovers. So I make DeleteTestTree return bool: false on the early return, true after the delete. This keeps the existing "does nothing if absent" contract and just adds the signal.

The return value means the open succeeded, not that NtDeleteKey succeeded. Any open failure, including an access failure, reads as "absent", not only a missing key. I update the header comment to match.

The recursive call can keep ignoring the child's result. RemoveTestKeys has to collect full paths, and it now also walks kMachineKeys under HKEY_LOCAL_MACHINE. SavedSecurity::Restore should report the keys it restores in the same way.

A test should check that a pre-existing test key causes one "found … removed it" line and that a clean start prints nothing.